Several dialogs still have handler names such as FormShow, FormClose and FormCreate, and generic view names, that say nothing about what the code does. The person-favorites dialog's show handler should carry a name that says it fills the person list, so readers and tests can see what they are calling.

SelectPersonFavoritesDialog::showEvent calls FormShow through runGuarded, but only when the event is not spontaneous. FormShow clears personBox, adds the names from pelmo::common::personNames(data_), and sets the edit text to the current Person field of PersonDB. The header's comment already says "Fills the person list and shows the current person", so I am renaming the method to fillPersonList and leaving its behaviour alone. A name like onShow would only describe when it runs, and the test calls it directly with no show event, so it should be named for what it does. FoodEditor, AdvancedFindWindow and FoodDatabaseWindow get the same kind of renaming.

The declaration in the header must change along with the definition. The AddFoodTest case that calls choice.FormShow() must switch to the new name. Nothing else should change, so the existing test already pins this down: after the call, the "ComboBox1" combo lists the offered person names. The renaming is limited to member names. The widget objectName strings such as "AdvFindView" and "FoodDBView" stay, because tests probably look widgets up by those names. Any other callers of FormShow still need a search.